The game does not remember anything between runs. The Statistics command does nothing. Quit only closes the window. Wins, losses and streaks are never loaded or kept. The player's results should come from their stored settings at start-up, and a first start should record four zeros. Results should be saved however the game ends: the close box, Quit, or the desktop session ending. The Statistics command should show them in the statistics dialog. A store that cannot be read should stop start-up with the error box rather than showing the table with wrong figures.

Right now TCardTable only holds placeholders for the statistics. The constructor has a comment saying the counters start cleared at the end of construction, but nothing is loaded. StatsMenuClick is an empty body. QuitClick simply calls close(). In main, a comment says the statistics dialog is created hidden, but no dialog is created. Every result the table produces is lost when the process ends, and the menu entry is dead.

I plan to give the window its own store and statistics object, both owned through unique_ptr members: a platform::SettingsRegistry and a Statistics. The Statistics object is built from the registry, the host and table_->results. Its Start runs as the last act of the constructor, after the view is in place. A read failure there throws vantrel::Error out of the constructor. main already catches this, prints to stderr and shows the error box, so the window never appears. I will also widen main's comment to mention statistics values alongside pictures. The header gets forward declarations for Statistics, TStatsForm and SettingsRegistry rather than includes, so it stays light.

Saving has several entry points, and I want them to behave differently on failure. QuitClick hands its close to the statistics, so the save runs first. A failed save throws out of the menu handler, which shows the error, and the window stays open. A close by any other route goes through closeEvent to FormClose, which wraps the save in Handle. The error is shown, but the close goes ahead anyway, because refusing to close the window would be worse. FormClose should save only when the store does not already hold the current figures. That way Quit followed by the resulting close does not write twice; I expect Statistics to track that, which still needs a look.

The session end is the awkward case, since the application can quit without the window ever closing. I connect commitDataRequest to SessionEnding. It saves directly. On failure it always writes to stderr, because dialogs may be forbidden at that point. It shows the error box only when manager.allowsInteraction(), and then calls release(). I also connect aboutToQuit to ApplicationQuits, which saves only if the window is still visible. Once the window has closed, its close has already saved or reported the failure, and repeating that would show a second error.

For the dialog, main creates a single TStatsForm after the window and publishes it through a new global StatsForm, next to CardTable. Its unique_ptr is declared before the window so the dialog outlives it. StatsMenuClick passes that form to the statistics, and throws a logic_error if the global was never set, rather than dereferencing null.

Tests should drive the real window against a real store file, in an end-to-end test. A first start writes four zeros. Two games won with the mouse and one abandoned with F2 survive both the close box and Quit. After a restart, F4 shows them, and the screen is compared with the dialog class drawing the same texts. Choosing Esc then No keeps the figures, while Yes writes zeros immediately. A damaged store stops start-up with the error box.